The tower compiler reads the monster table, the legend and the floor drawings, but it never reads the characters' text, so speeches and the characters drawn on floors are never checked against each other. If a character is moved, added or removed in a floor drawing, its speech silently stops matching, and that character just stops talking in the game. Reading a tower should fail with a clear message naming the file, the floor and the cell whenever a speech and a character disagree.

Right now ReadTower loads the monster table, the legend and each floor into a TowerSource and returns it. Nothing reads characters.txt, so a speech keyed by floor, row and column is never compared with the tile at that spot. Nothing catches a character whose drawing moved, because speeches are found by position.

After the floors are read, I'll have ReadTower read characters.txt from the tower folder with ReadCharacters and pass the result and tower.floors to a separate function, SpeechesAgreeWithFloors. It returns an optional problem string, and ReadTower puts the characters path in front of it. Keeping the check apart from the reading means a test can call it directly. The check runs both ways. Every speech must name a floor between 1 and floors.size() and a cell where tile::IsCharacter holds. I check the floor range before indexing, because a bad floor number would otherwise read past the vector. Then every character cell across all kFloorSize by kFloorSize cells of every floor must have a matching speech, which std::any_of finds. Floors are numbered from 1 in the messages and the speeches but indexed from 0 in the vector, so the conversion has to be right in both loops. The first problem found is reported, and the message says where: floor, row and column.

The test helper that writes a fake tower now has to write a characters.txt too, and its legend needs a character tile. The test should cover three cases: a speech on an empty cell, a character with no speech, and a speech on a floor that doesn't exist. Each must fail with a message naming the place.